The Linux desktop entry for the Oculant URL handler only registers the oculant scheme. Launchers and docks therefore offer no quick actions for Oculant. The entry should list the app's automation actions, each with a title, a spoken phrase and a command line, so users can start those actions straight from the desktop environment.

Right now `text` builds a fixed entry: type, name, `Exec` with `DesktopEntry::exec(program)` followed by `%U`, `Terminal=false`, `NoDisplay=true`, and the `x-scheme-handler/oculant` MIME type. The spec has a place for more, namely an `Actions=` key plus one `[Desktop Action id]` group per action. I'll compute the quoted exec once and reuse it. The main line keeps its `%U`. Each action's `Exec` is that same exec followed by its own argument, quoted through `DesktopEntry::argument`. Titles and phrases go through `DesktopEntry::value` so that newlines or backslashes can't break the file. I'll draw on the shared `actions` table, probably the same set of intents that the bus facade now annotates, so the titles don't drift apart between the two.

The `Actions=` list has to end each identifier with a semicolon, and an empty table should still produce a valid file. The phrase goes under `phraseKey`, and I still need to check that this key is a proper vendor `X-` key. A test should parse the generated text and check three things: every identifier in `Actions=` has a matching group, the names and phrases are escaped, and each action's Exec runs the program with its argument.